When it is my turn after drawing from the wall, nothing in my own hand shows which tile I just drew, so I have to hunt for it before discarding. The freshly drawn tile should be visibly marked on my turn, and the mark should go away once another player's turn begins.

Right now GameWindow::updateOwnHand receives both the hand and the drawn tiles but throws the drawn ones away with a (void) cast, on the grounds that the hand view has no drawn-tile marking mode. So m_hand->setTiles only ever gets the hand, and no item can be highlighted. I'll pass the drawn tiles through as a second argument to setTiles, falling back to an empty tile_vector when drawn is null. The hand view then has to learn to highlight the matching items. Driving it through the existing update path seems better than adding a separate "mark this tile" call, because the hand and the drawn set stay consistent in one place. That means the highlight clears naturally when a later update carries no drawn tiles.

The test sets up a game, draws tile 22 via onTilesFromWall, and triggers the user's turn. It checks that the hand holds 14 tiles and that exactly code 22 is highlighted. It then gives east the turn and checks that nothing is highlighted any more. This pins down both marking and un-marking. It should also catch a stale mark left over from the earlier turn.